The flat `ui/` folder mixes dialogs, widgets and models together, which makes it hard to navigate. These headers are being sorted into `ui/dialogs/`, `ui/widgets/` and `ui/models/`. Tests and benchmarks that include them by their old paths must be updated so they still compile after the move.

This test file includes six UI headers through flat `ui/` paths. Three are dialogs: change_furn_dlg, select_complect_dlg and set_furn_dlg. Three are widgets: data_grid, money_text and trace_view. Once the headers live in role-based subfolders, those includes stop resolving. I am rewriting them to the new `ui/dialogs/...` and `ui/widgets/...` paths rather than adding the old folder back to the include search path or leaving forwarding headers behind. Shims would keep the flat layout alive and hide what each header is for. I also re-sort the include block alphabetically, so the dialogs come before the widgets, matching the style of the other includes.

The same edit is needed in the sibling tests and the position_list benchmark. table_model goes under `ui/models/`, and select_article_dlg and position_list go to their matching folders. Other sources and build files that include these headers probably also need checking. No behaviour changes, so there is no new test to write. The real check is that every test and benchmark target builds cleanly and the existing suites still pass.